The ticker now holds its page text as UTF-8, but the scroller still treats its scroll position as a byte offset. Each frame it cuts the window by bytes, so it can split a multi-byte character or step by part of one. That garbles non-ASCII letters and breaks the strip's even pace. Positions and the window should count characters, not bytes.

Today timerCaptionTimer turns ScrollPos into a start index and, if start is inside TickerText, copies TickerText.substr(start, kWindowWidth). That is a byte slice. With UTF-8 text the slice can begin or end inside a sequence, and the visible width changes with how many multi-byte characters fall in the window. I keep start as a character position. I map it to a byte offset with a Utf8 helper, then take kWindowWidth characters from there. I still copy only that visible part, since the text can be megabytes and converting the whole string to wide characters each tick would cost too much. An out-of-range start should give an empty rest, as the bounds check did before, so the helpers have to handle a start past the end.

I also record LastFrame: the caption, start, and the indent's width in characters. It uses whichever indent applies after the second ProcessMessages, the same one the caption gets. Probably something like a click-to-headline lookup reads it, so it must measure in the same units as start. Tests should cover a window that begins and ends next to multi-byte characters, a start past the end, and a check that the indent width is counted in characters.